When the files in the burn list add up to more than 700 MB, the burner asks whether to go on and warns that the last files may not be burned. Answering Yes gives no clear result: nobody says which files will actually end up on the disc. Yes should burn, in list order, the files that fit on the disc in the selected writer and tell the user by name which files stay behind. If none fit, it should say so and burn nothing.

The writer component measures the disc only inside WriteCD, using sectorsNeeded against capacitySectors for the whole job. The burner window has no way to ask that question before it starts, so the Yes path cannot know where to stop. I'll add a const query on ACDWRITE, TracksThatFit. It takes the paths from the first in order and builds a BurnJob one track at a time, inspecting each track with inspectBurnTrack. It stops at the first track that is not a CD-audio WAV or that pushes the job past the disc's capacity. Because it measures the same way WriteCD does, the window and the writer agree on the count. Having the window estimate from megabytes would drift from the writer's sector maths. When no writer is selected (m_selected < 0) the query returns 0.

Burn then keeps the first `fit` rows. It names the others in a message and ends the run cleanly when fit is 0. A test should use a small capacity and check the exact "Only The First 2 Of 4 Files…" text. It should also check that the burned disc has two tracks.